The routine that pairs source master rows with target rows is one long function. It counts target-only rows, then for every code pairs equal rows, pairs the leftovers in order, reports missing and doubly carried rows, and collects the pairs, all in one deeply nested block. That makes it hard to read, review or change safely. I want it split into smaller steps that are each easy to follow, in line with the tidy-ups going on elsewhere. The behaviour must stay exactly the same: the same pairs, counts and reported differences, in the same order.

Right now the pairing function builds its per-code indexes, counts target rows whose code the source lacks, and then runs one large loop over `codes`. Each pass looks up that code's source and target indexes and pairs rows whose packed `copied` values are equal, using a hash of deques so that a code many rows share costs no more than distinct codes do. It then pairs the remaining sources, in order, with the first unused targets and calls `compareFields` on each such pair. After that it counts and reports every unmatched source as `Missing`, and every unused target as `CarriedTwice`, pushing that target as a pair with `sources.back()`. All of it lives inside the one loop body, four levels deep, next to the `pairs` vector it fills.

Nothing is broken. The trouble is that the per-code logic is tangled with the outer bookkeeping, so the function is too long to take in at once. I'll move the body of the loop into a member, `matchCode`, which takes one code's source and target indexes plus the running `counts` and `pairs`. The equal-rows step has a clear boundary of its own, since it only fills `targetOf` and `used`. So I'll pull that out as a static `pairEqualRows` and keep its comment about empty codes beside it. `matchCode` still calls `compareFields` and `report`, so it stays a non-static member.

Passing area, source, target and columns to every helper would make the signatures sprawl. I'll bundle them into a small `Rows` struct that holds references, and build it once before the loop. The struct only borrows the vectors for the length of the loop, so the references stay valid. It can be declared after the function that uses it, because member function bodies are compiled in the complete-class context. There is already a `rows` used earlier in the function. It probably lives in an inner block, but I need to check that naming the new local `rows` doesn't clash with it or shadow it.

The lookups stay as they are: `sourceByCode[code]` by reference, and `targetByCode.value(code)` as a copy, which now binds to a const reference parameter for the length of the call. That copy should keep the hash from giving out a reference into an entry that doesn't exist. `counts.source` and the target-only count stay where they are, ahead of the loop. The order of the outputs has to survive intact. Within a code, the found pairs and missing reports still go in source order, then the extras in target order. Codes are still walked in `codes` order, so the reports and pairs come out the same. The extras still pair with `sources.back()`. That assumes a code in `codes` always has at least one source, and I'm not changing that assumption, only carrying it over.

The early `break` in the leftover pass, taken when the targets run out, now leaves the loop inside `matchCode`. That is the same loop as before, so the later reporting loops still run. I'll read the new body once against the old one to be sure every `area`, `source`, `target` and `columns` became its `rows.` counterpart and nothing points at the wrong vector.

A test should pin the observable behaviour rather than the structure. Equal rows pair up first even when they come in a different order. Leftover sources pair with the first unused targets in order and get their field comparisons. A code with more sources than targets reports `Missing` and counts `missing`. A code with more targets reports `CarriedTwice` with the key and adds the extra pair. Many rows that share an empty code still pair by their equal values. The `found`, `missing`, `extra` and `targetOnly` counts and the returned pairs should match what the current code produces.